After adding or modifying a points-exchange (gift redemption) entry, the exchanges list does not move to the saved record. The operator has to hunt for it afterwards. The list should refresh and land on the exchange just saved whenever that row is among the rows it currently shows.

Today `PointsExchangeDialog::save` switches off the controls of `DM1->pointsExchanges` and calls `PointsExchange::save` with only the line and the mode. Nothing records which row a modify is editing, and the dialog ignores what the save returns. The list's cursor therefore stays wherever it happened to be, and a modify can only find its target through whatever state the save uses on its own. I want `prepareModify` to remember the row's rowid from `row.currentRowid()` into `m_row`. `save` then passes that rowid to `PointsExchange::save`, so the modify targets the row that was opened rather than wherever the dataset's cursor now sits. I am assuming `PointsExchange::save` is changed to accept the rowid and return the saved row's rowid. That signature still needs a look.

After saving, if the list is open, I call `refreshIfOutdated` and then `gotoRowid` with the returned rowid. I use this pattern rather than reopening the list, because the list's current statement may not select the saved row. In that case `gotoRowid` probably just does not move, which is acceptable. A closed list is left alone. A test should pin down that after an add or a modify the list's current rowid equals the one the save returned. It should also check that a modify updates the row opened, even if the cursor moved before the save.